The page's alert, confirm and prompt should appear in the program's own dialog when a person uses the window. Under WebDriver automation, WebKit's dialog should stay so WebDriver can answer it. A test should still be able to ask for the program's own dialog, so that it can answer those dialogs the way a person would.

Today run_window builds GtkApp with only the automation and cpu_painting options, so the app has no way to know whether it should put the page's script dialogs in its own window. GtkApp::Options is getting a flag for this, and it defaults to true. I set it from two inputs. It is on whenever the run is not automated. Under automation it is on only if the environment variable CORVANTA_TEST_OWN_DIALOGS is exactly "1". I compare through std::string_view, which needs the <string_view> include, and I guard against getenv returning null. I choose an environment variable over a new command-line argument because only tests need this, and they can set it without WindowArgs changing.

A test should check three cases. Without automation, the program's own dialog shows. Under automation with the variable unset, or set to anything other than "1", WebKit's dialog stays. Under automation with the variable set to "1", the program's dialog shows. How show_page_dialog uses the flag still needs a look.